The import command reads its command line with its own hand-written loop, so it behaves differently from a proper parser: there is no per-command help listing its options, and error messages are worded its own way. I want import to describe and parse its options (the data file, -o, --title1, --title2, --classes, --composite, --decimal-comma, --thousands-comma) the same way every other command will, with generated help and consistent errors. The behaviour users depend on must stay the same: five classes by default, a .inp output beside the data file, and refusing an output that would overwrite the data file.

Today RunImport takes the raw Args vector and walks it by hand. It pulls values with OptionValue, checks --classes with ParseFileInteger on the trimmed text and throws "The number of classes is not a valid integer", and folds the two comma flags through CommaReadingOption. Anything else starting with '-' is reported as an unknown option, a second bare word is "more than one data file given", and a missing one is "no data file given". Only after all that does it work out the output path and import. Parsing and running are mixed together, and none of it is visible to a help screen.

The header now says each command has a Define function that registers its options on a CLI11 app and returns a CommandRun to call once parsing is done. So I split the file in two. An ImportArgs struct holds Input, Output and the TImportOptions. DefineImport binds every option to a field of that struct, and a RunImport in the anonymous namespace does only the work. CLI11 keeps references to the bound fields and the closure runs later, so the struct has to outlive DefineImport. Putting it in a shared_ptr that the returned lambda captures does that. Copying the struct into the lambda would not work, because the bound references would then point at the wrong object.

I would rather not rebuild --classes validation and the comma handling in each command. The shared AddClassesOption and AddCommaOptions helpers do that instead. The comma helper is documented to make the two flags exclude each other. ClassesText is preset to "5" before registering, so an import without --classes keeps five classes. I still need to check that the helper only overwrites the value when the option is actually given. The data file becomes a required positional, which covers both the missing-file and extra-file cases that the loop used to throw for. The wording of those errors will now be CLI11's.

The output check stays after parsing, where it belongs: an output matching the data file is still a UsageError, because the parser cannot know that. I also fold the default, the input path with its extension replaced by .inp, straight into the computation of target instead of writing it back into Output. The main table needs a look to make sure it calls DefineImport instead of the old RunImport signature. OptionValue and the Args alias go away with this approach, so any leftover callers of them in other files need checking.

Tests should pin down several things. The default output has the .inp extension next to the data file. An -o naming the data file itself is refused with a usage exit. A missing data file and two data files both fail with a usage status. A non-integer --classes is refused and names the option. Giving both comma flags is refused. --composite and the titles reach the written file. Without --classes, five classes are used.